The web gallery of postcards today produces only HTML pages for people to browse. Scholars and archives cannot harvest it. Nothing describes the cards in a standard form: no IIIF manifest that a viewer like Mirador could open, no Dublin Core table, and no metadata inside the pictures themselves. We want an option to publish these archive formats alongside the pages. The pages should point to them, both for machines and for human visitors, so that the collection can be reused by research tools. A base web address should be settable so that links resolve once the folder is online.

The page writer builds each card's page and the index from a shared head function, testa. That function takes only the title and emits the doctype, viewport, stylesheet and an empty icon link. The card page then lists the published fields itself. It walks campiPubblicabili, skips fields not in opzioni.campi, formats Valore through importoInEuro, and drops empty values. It includes store/Formati.h only for that euro formatting. The index ends its main element right after the list of cards.

Now the gallery is to write archive formats as well: IIIF manifests per card and a collection, a Dublin Core CSV, and XMP in each JPEG. These live behind opzioni.formatiArchivi. The pages themselves need two things. First, a machine-discoverable pointer. A link rel="alternate" with type application/ld+json in the head is the conventional way for IIIF-aware tools to find a manifest from an HTML page. So testa gains a second argument, the IIIF address, and adds that link only when the address is non-empty. Second, the index gains a short visible paragraph pointing people to the collection and the Dublin Core table, with a small .formati style so it reads as a footnote.

The field loop should not stay here. The Dublin Core table and the XMP data need exactly the same notion of "a field the user chose to show, with its display text". The XMP side already calls a campoMostrato for publisher and year. If each writer repeated the filter and the euro formatting, they would drift apart, for example the CSV showing a raw amount while the page shows euros. So I move that logic into a shared CampiPubblicati unit, with campiMostrati returning label and text pairs, already filtered for empties. The page then just renders them. This also removes the page's direct dependency on Formati.h. Building the pages from the same list the other formats use is the point.

Edge cases matter. A card with neither front nor back picture gets no manifest, because there is no image for a canvas. So the page only advertises a manifest when formatiArchivi is on and at least one of immagini.fronte or immagini.retro is non-empty. If instead the head tested for the option alone, the link would point at a manifest that is never written. A card with only a back picture, when backs are published, still counts. The index links the collection whenever the option is on. The manifest path comes from ScritturaGalleria::manifestoIiif, so the page and the writer cannot disagree on names. The collection and CSV names come from constants in ScritturaGalleria for the same reason. These links are relative, like the other links the pages write. Only the documents themselves use the base address from the new field in the form.

Other pieces come with this. ScritturaGalleria has to write the manifests, collection, CSV and XMP, and expose the path helpers. The dialog gets the address field and grows taller to fit it. The benchmark compares the gallery with and without the formats, using real places so the XMP has a location.

Tests should check several things. The head contains the alternate link with the card's manifest path exactly when the option is on and a picture exists, and no such link otherwise. The index carries the collection link and the formats paragraph only with the option. Campi still skip unchecked and empty fields and show Valore in euros. Titles with markup stay escaped in the head.